The printing code and its tests have drifted from the project's formatting conventions. Several lines run well past the usual column limit: long QStringLiteral calls, nested pas/text/zostava builders, EXPECT_EQ comparisons and chained ternaries. Small local structs are squeezed onto one line, trailing comments have extra padding, and one test's includes are out of order. The wanted outcome is that these sources read the way the project's formatter would lay them out. No behaviour, expected value or test case should change, so that future edits to these files produce clean, reviewable changes.

In this layout test file a few lines are much longer than the limit the rest of the project keeps. The HodnotaSaVkladaAkoDataANikdyNevyhodnocuje case builds its report in one line, with zostava wrapping pas, which wraps text, which holds a long placeholder string. Its EXPECT_EQ puts the whole expected QStringList on one line too. NovaStranaNaRiadokPocetStranVRastucomTexteAPocty builds its main band in one long pas call. PasyRastuPresuvajuSaAleboDelia declares its TPripad struct, with four members, inside a single pair of braces. None of this is wrong in behaviour. It is only unformatted, and the next person who runs the formatter would get unrelated churn mixed into their real change.

The approach is to apply the formatter's layout as it is, and not to hand-tune. I break the nested builder calls after the assignment and align the continuation arguments under the opening parenthesis. The EXPECT_EQ argument moves to its own continuation lines, and the struct gets one member per line. I am tempted to shorten the tests instead, for example by pulling the long strings into named locals. I don't, because that changes code rather than layout and makes the change harder to verify as a pure reformat. The string literals have to stay byte-for-byte identical. That includes the escaped quotes in the expected text, the literal pipes and the bracketed placeholders such as [TOTALPAGES], [Data.TEXT] and [PAGE#]. It also includes the non-ASCII "neznáme" and "krátky", so I only break the lines between tokens, never inside a literal.

The same treatment covers the neighbouring printing sources. In the table-report builder, the statement after the long condition inside zmensi moves to its own line, and the nested ternary in KopirujRiadky wraps. The ZostavaTabulky signature wraps, as do its accumulate lambda and the long TPas data initialiser. In the reports test, the include order is sorted, with prenos_tlace.h before tlac_pomocky.h. Sorting is probably harmless as long as each header includes what it needs. That still deserves a look, because a header that silently relied on the other coming first would now break. Trailing comments in the grid-table test lose their extra spaces before the comment marker.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the same pages, texts, orientations and widths. The thing to check is that formatting changes only whitespace and line breaks. Rebuilding and running the printing test suite, and rerunning the formatter to see that it reports nothing left to change, is the meaningful verification.